A download task that fails partway loses everything it already received, so the caller has to start it over from the first byte. Callers want to resume an interrupted download from its saved state and have it continue from the stored bytes. This matters because large transfers are wasteful to repeat.

Today URLSession creates a download only from a URLRequest, through downloadTaskWithRequest, which calls makeTask with kDownload and no body. When a download fails, there is nothing a caller can hand back to continue it. The task side now attaches resume data to the error of a failed download that was not cancelled. The session side needs the matching entry point: downloadTaskWithResumeData, which takes that Data and builds a task that asks for the remaining bytes.

I decode with URLSessionResumeData::decode and return nullptr when the data is not resume data, as the header promises. I reuse makeTask with resume->requestForRest() rather than building a separate path, so redirection, challenges and delegate callbacks behave exactly as for a normal download. Then I store the decoded state in the task's resumeFrom_, guarding for makeTask returning null. Whether to append or start over is probably decided in the task when the response arrives, and is reported through didResumeAtOffset. Tests should cover garbage input returning nullptr, a ranged reply continuing at the stored offset, and a full reply reporting offset 0.